Large indexes answer covering queries from a per-index array of links that is read at random, much like the lookup words. Today only the lookup words get 2 MiB-aligned memory advised onto huge pages. The links use plain malloc, so on big tables a covering walk pays TLB misses on top of cache misses. The links should get the same huge-page treatment whenever they are large enough, on systems that offer it. Behaviour must stay the same where huge pages are unavailable.

Right now words_settle holds the only huge-page logic. When MADV_HUGEPAGE is defined and the words reach 2 MiB, it rounds the size up to a 2 MiB multiple and calls posix_memalign with that alignment. It then advises the block with madvise, copies the words over and frees the old buffer. In every other case it falls back to realloc. The covering links in the query code want the same treatment, but they sit in another file and allocate with malloc. Copying the rounding and alignment code there would create two copies that can drift apart.

So I am lifting the logic into a shared tarn_alloc_huge(bytes) that returns null when it cannot help. Callers then fall back to their usual allocator and release either kind of memory with free(). The 2 MiB threshold becomes a shared kHugeMin in the header, and callers check it themselves. words_settle tries the helper once the words reach kHugeMin and falls through to realloc on null. covering_links does the same with malloc. When MADV_HUGEPAGE is not defined, the helper returns null straight away, which matches the old #if fallback. A failed posix_memalign also returns null rather than a partial result. The madvise result stays ignored, as it is today, since it is only advice.

A query test should build a table big enough that its covering links pass 2 MiB and check the answers against brute force. That way the huge-page path and the free() on its memory both get exercised. I am also packing the IPv4 link down to 8 bytes at the same time. Its parent field then has 26 bits, so links_fit has to send oversized indexes to the walk.